When a message panel is open and the user presses Tab to move the keyboard focus onto one of its buttons, pressing Enter then acts like a click on that button and closes the panel. On the panel itself, Enter does not close it. So the same key behaves differently depending on where the focus happens to be, and a panel can close without the user meaning to close it. Enter should behave the same way whether the panel or one of its buttons has the focus, and Escape should still close the panel. Tab should move the focus between the buttons that are visible.

Today tst_MsgBox::keys checks only the case where the panel itself holds the focus. It presses Escape, Enter, Return and a letter through the window and checks, besides that the panel holds the focus, whether the panel closes and that DialogBox logs the "Pressing key" line. Escape closes the panel. Enter, Return and the letter do not. Nothing puts the focus on a button first, so the failure the user hits cannot show up in this test. The likely cause is QPushButton's autoDefault behaviour inside a QDialog. Once a push button holds the focus, it takes Enter as a click and never lets DialogBox::keyPressEvent see the key.

One fix is to turn off autoDefault on cancelButton and okButton in the DialogBox constructor. Then Enter on a focused button reaches the panel's own key handling. I prefer that to filtering key events in the buttons, because it removes the cause itself. Tab also needs care. With the cancel button hidden when there is no cancel text, the default focus chain can wander, so I'll override focusNextPrevChild. It cycles through the buttons that are both visible and enabled. From the panel itself, Tab goes to the first button and Backtab to the last. If no button is usable, the focus stays on the panel.

For the test I'll add a focusedButton column to keys_data. It is empty for the existing rows. Two new rows use okButton: Enter, which must not close the panel and must log the same "Pressing key  16777221" line, and Escape, which must still close it and log "Pressing key  16777216". Inside the act callback, when the column is set, I find the child QPushButton by that object name and give it the focus with Qt::TabFocusReason, as Tab would. I then record whether QApplication::focusWidget() really carries that name, and assert it afterwards. That assert matters: if setting the focus silently fails, the test would check the panel path again and pass for the wrong reason. The existing checks on the log line's type and file then apply unchanged.

The popupAndAct helper in tst_MsgBox is worth moving into the shared windowsupport code. It stores the number of open panels, arms a zero-delay singleShot owned by a throwaway QObject, runs act on the newest panel inside popup's event loop, and rejects whatever is still visible. Other tests will want the same tool, so windowsupport::popupAndAct takes the window explicitly, and the tst_MsgBox member just forwards to it. The context object still drops the timer when popup returns without showing a panel. QPointer still guards against act having already closed the panel. The header needs msgbox.h for the MsgIcon default and functional for std::function.

One edge case is a finished panel: after act runs, reject must not touch a deleted or hidden panel, and the existing guard covers that. Another is that the new focus check in keys calls objectName() on focusWidget() without a null check. If the panel loses the focus entirely, that call would crash instead of failing cleanly, so I should guard it.